The OPC server today only runs as a foreground local server that stops on SIGTERM or SIGINT. It cannot be installed as a system service, and a registration run's failure is lost in the exit code. It should accept "/RegServer" or "/Service" to register itself: AppID and class keys, a service with the machine's service manager, and firewall rules. "/UnregServer" should remove all of that. Once registered, it should run as that service: report readiness and status, stop on the manager's stop, and restart when asked. Scripts need a registration's success or failure in the exit code.

Today main handles the user switches, opens the StopSignal, builds a VEXAHVServerProcess and calls startUp with the joined command line. If the process is serving it waits for SIGTERM or SIGINT, then calls stop and returns the process's exit code. The toolbox's processCommandLine inside startUp already recognises its own registration switches. Beyond that nothing knows about a service manager: the manager never learns the process is ready, no status is reported, firewall rules are never installed, and no run can restart. A registration run also returns only whatever exitCode holds, so a failed registration can look like success.

I want main to build the service shell's VEXAHVOPCServerModule next to the process. It gets the ServiceManager for this process, a factory for the Firewall whose OPC UA port comes from serviceDefinition(), and the definition itself. startUp still runs first, so the toolbox does its part of a registration. Then the module's ParseCommandLine reads the switches, without the program name; that is why joinCommandLine gains a first argument. When it says the run was a registration, I stop the process. The exit code is 0 only if the module's result is non-negative and the new registrationSucceeded() is true, so a failure on either side reaches the script.

For a normal run I branch on IsRegisteredAsService(). The local server waits for any stop signal, and SIGHUP now counts too, so StopSignal must block it and its comments must change. The service run calls startServiceRun with a callback that returns statusLine(), and setOnReady makes the module report readiness once the address space is built. Then it loops on stopSignal.wait() until the module's stopControl says the signal means stop. Probably SIGHUP means something else in a service, which is why the loop decides and the wait does not. After that come beginStop, process.stop and endServiceRun, which says whether to restart. If startServiceRun fails, I print one stderr line naming the service, the error text and the back end, and pointing to systemctl start or /UnregServer. Then I stop the process and exit 1.

For the restart I considered rebuilding the process in a loop inside main. But the server is a singleton and the toolbox keeps global state that was probably never meant to start twice. Executing /proc/self/exe again gives a fresh image, the same as the service manager starting it. So the module and process live in a block and are destroyed before the exec. I stop logging and flush stdio. The blocked signal mask carries across exec, so any SIGTERM, SIGINT or SIGHUP still pending from the old run's stop has to be drained with a zero-timeout sigtimedwait. Otherwise the new run would end at once. If execv fails, I report strerror and exit 1.

Other pieces move with this. kServiceName leaves the process file for the service header. serviceDefinition builds the unit from the executable and the platform root, and reads the endpoint settings for the socket unit, falling back to defaults if they are bad. startUp takes sockets passed by socket activation before any thread starts. The session code calls stopServiceLater when the last client disconnects, since that call may run on the thread the stop has to end.

Tests should pin down several things. A failed toolbox registration exits 1 even when the module succeeds, and the reverse. /UnregServer removes what /RegServer installed. A local server ends on SIGHUP. A registered run started outside the manager exits 1 with the hint. A pending stop signal does not kill the restarted image. The status line also needs checks for its singular and plural forms.